Every time a main window is constructed, the desktop file association is registered, so each test fixture that builds one writes an association entry as a side effect. Registration belongs to starting the application, happening once, and leaving an existing association alone.

Right now the TMainForm constructor calls Ostra::RegisterFileAssociation right after wiring OpenUrl and ForceExit, before CreateActions. That ties a desktop-level side effect to building a widget. Every test that creates a form writes an association into the data folder. The main-form test even checks that the .desktop file exists, which only holds because of this coupling. The form should just be a window. Registering is the application's job. I'll move the call into Run, after the unattended options are taken and before the TMainForm is created. Run gets the FileAssociation include, and the constructor and MainForm lose it. I won't guard it with a flag inside the form, since the form shouldn't own the concern at all.

Tests need updating. The constructor test drops its check for the .desktop file. A new end-to-end test should start the real binary with XDG_DATA_HOME pointed at a temporary folder and a document path that contains a blank. It should check that the entry exists and that its Exec line quotes the binary path followed by %f. The existing fileAssociation test probably still covers the function directly.